The test and benchmark sources do not follow the project's formatting style. Long string literals run past the column limit, argument wrapping is inconsistent, and trailing comments use mixed spacing. Running the formatter over them would produce a noisy churn diff. These files should be brought into line so that later changes only show real edits.

In this benchmark's main, two calls do not match the layout the formatter produces for long arguments. The runStatement call keeps pQ on the same line as a wrapped QStringLiteral. The say call opens a literal on a line that runs past the column limit. The other test files have the same pattern: one-line lambdas in qScopeGuard, long SQL literals, and chains of QTest::newRow with several values on one line. They also have more than one space before trailing comments. Nothing is wrong in behaviour. The layout is what the formatter would rewrite.

I am reflowing the code the way the formatter would, not hand-tuning it. I put each argument on its own line when the call no longer fits. I break before the literal in say. I leave the SQL text byte-for-byte identical, including the trailing commas and spaces inside split literals, so every statement stays the same. The .arg chains keep their order and arguments. No test needs to change. Building and running the existing suite should show the same results, and a second formatter pass should produce no further change.